The print-preview-while-recording test builds its two-board logger setup inline. It starts two simulators at rate 2, writes a port map for COM11 and COM12, writes settings for the KARN-5610 and KARN-5800 boards, and has a local helper that counts records in .KRN files. Other tests that need the same "two boards recording" starting point would have to copy all of it. I want that setup shared, so this test keeps only what is specific to the report preview and other tests can start from the same known state.

Right now `recordingGoesOnWhileThePreviewIsOpen` does everything itself before it reaches the report logic. It creates `Simulator a` and `Simulator b` under dev-a and dev-b with `--rate 2`. It writes `COM11=` and `COM12=` lines into the logger's port map. It calls `f.writeSettings` to set English on board 0, the model text, the COM ports 11 and 12, tcType 1, cjcRefVolts 5.0 and channel type 1 on every channel. Only then does it call `f.start()`. There is also an anonymous-namespace `recordCount` that derives record totals from file size as (size − 544) / 80. All of this is generic "two boards recording" scaffolding, not anything about the preview.

I'll move this setup into a shared helper, `TwoRecordingBoards`, built on the `WindowFixture`. It exposes `ready()` and `start()`, so the test becomes: build it, check it is ready, start the window. The simulators must live as long as the test, so they belong to the helper object rather than to a factory function that would destroy them when it returns. I'm also dropping `recordCount` from this file. Whatever still uses it probably moves into the helper, or reaches it through the helper. I need to check every remaining call site in this test and point it at the shared version. Keeping two copies of the 544/80 arithmetic would let them drift apart.

The helper has to reproduce the settings exactly: the same models, ports, rate, thermocouple and CJC values. Otherwise the test's timing expectations change. `Simulator.h` is no longer included directly, and the helper's header has to be added to the test build. The test itself should still pin down that records keep arriving on both boards while the preview is open.